Nothing checks what happens when a spec verification's connect never completes. A stuck candidate should produce a timeout once the verifier's capped budget runs out, not earlier and not never, and the coordinator should stop the running verification and end its walk when its overall budget is spent. This must be pinned, and the timeout must follow the injected test clock, not wall time.

Today the scripted plan compiler used by the verify tests only builds empty plans, which connect at once, or returns a scripted failure code. So no test ever drives a real socket that hangs, and the timeout paths in JSpecVerifier and the coordinator go untested. There is also a gap in clock use. JSpecVerifier hands its tick clock to JTimeoutHelper but does not keep it, so _createAuthResolver builds JAuthResolveConnector with no clock at all. That connector probably falls back to a real clock, which a fake clock cannot advance. I keep the clock in a _tickClock member and pass it to the resolver, so everything in one verification runs on the same time source.

For a connect that really stalls, I use the loopback helper whose listener has a full backlog. I add a realPorts set to ScriptedPlanCompiler. For those ports it calls buildDirectPlan, and every other port keeps its current behaviour. The verifier test starts with a budget of 45000 and checks two things: no callback arrives after 29999 ticks, and exactly "timedOut" arrives on the next tick. That shows the budget is capped and the deadline is exact. The coordinator test puts the stalled port ahead of 443 and spends the whole budget. It expects a single "finished", one compile and no results, which shows the second candidate is never tried.